In the header, the comment that describes drawing a picture onto a canvas with an optional colour key sits above the declaration of CopyPixels instead. Readers of CopyPixels see two contradictory descriptions, and DrawPicture has none. Each function's comment should sit directly above its own declaration.

Right now two comment blocks stack above CopyPixels. The first says it copies a picture onto a canvas at (left, top) and skips pixels whose colour bytes equal the key. The second, correctly, says CopyPixels copies the pixels of a same-sized image while keeping the target's own buffer. DrawPicture, which takes left, top and a std::optional<Colour> key, has no comment of its own. The key-skipping text matches DrawPicture's parameters exactly, so it probably drifted when CopyPixels was inserted between the comment and its declaration.

The fix is to move that two-line block down so it sits directly above DrawPicture, leaving the CopyPixels comment where it is. I am not rewording either comment, and the declarations stay exactly as they are. Nothing else needs to change and there is no behaviour to test. At most I will glance at the implementation to confirm that "every pixel without a key" describes how an empty key is handled.